The access specifiers in the Writer and Reader classes start at column zero. The rest of the project's C++ style indents them by two spaces inside a class body. These two classes should be brought into line with that convention, with no change in behaviour.

Writer and Reader each have their `public:` and `private:` labels flush with the left margin. Their members sit four spaces in. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is only a formatting fix. Nothing about the code's behaviour changes: the constructors that take the output or input span stay the same, Text and the value writers and readers stay the same, and the `pos_` bookkeeping stays the same.

I could reformat the whole file with a formatter, but that risks touching unrelated lines, such as the wrapped `static_assert` message. So I am only re-indenting the four labels. Other classes in the project probably need the same adjustment, and the formatter configuration may need its access-modifier offset set so this doesn't drift back. Both still need a look. No test is needed beyond confirming the file still builds and the existing round-trip tests still pass.